When I jump back or forward 10 seconds, or drag the video slider, the video moves but the route on the map stays where it was. The map's route and position marker should follow every seek, so the map always matches the moment being shown.

Right now OnBtnBack10, OnBtnForward10 and the slider path in OnVideoSlider do the same four things. They clamp the target, call m_pPlayer->Seek, store m_nPlayPos, and then call OnChangePlayPos. Nothing tells the map about the jump. The dialog is gaining a CMapView in place of the static placeholder picture, and that map probably only advances with normal playback. A seek would leave its marker stale until something else moves it.

I'll add one handler, OnSeekRoute(int nSecond), and call it in all three places. Each call goes right after m_nPlayPos is set and before OnChangePlayPos, and it gets the same clamped target. One shared handler is better than copying map calls into each button. The route logic should live next to OnPlacePosition, where the rest of the position handling is. Edge cases are the 0 floor on back-10, the duration ceiling on forward-10, and a recording with no track, where the handler should probably do nothing.

A UI test should seek, then check that the marker lands at the new position. So far the existing test only checks that a route is drawn during play.